A recorded session does not keep the box clock rates given with --box-clock. So replaying it with --time box fails unless the user types the same rates again. There is also no way to label a recording with what it was: the subject, the run, the rig. Recordings should keep the box clocks and a free-text note. A replay should use the stored clocks unless the user gives them on the command line, and it should report the note. The aim is that a recording can be replayed as it was taken, without the user having to remember how it was captured.

Today SessionHeaderOf fills the header with the library version, the baud, the start time and the boxes, but not the box clocks. In main, the SessionReplay is only built inside the big try block, after OutputQueue is made and TimeText is already made from options.boxClocks. So a replay can't add to the clocks before TimeText takes them. ParseOptions also refuses --time box when no --box-clock is given, even for a replay. Storing the clocks in the session header alone would not help unless the replay is opened earlier.

I'll add boxClocks and a new note to the header in SessionHeaderOf. The note comes from a --note option in the option table, which is refused without --record. The writing and reading of those header fields in the session code still needs a look. In main I'll open the replay before TimeText is constructed. SessionReplay's constructor can throw platform::StartError or SessionIndexError, so I catch both there, report the message, flush and return 1. I'll keep the later feed setup as it is, but test on the replay pointer instead of replayDir.

Precedence works box by box. Only the boxes the user left empty take the session's value, so one box can be overridden and the others inherited. If the note is not empty, I report it as "session note: ...". The --time box check in ParseOptions must skip replays, since the rate may come from the session. So main repeats the check after the merge and returns 2 with a message that names --box-clock, like the usage error. An older session without stored clocks should probably read as all empty, which this check then catches. That depends on how the header parser treats missing fields.

Tests should cover these points. A record-then-replay round trip keeps the clocks and the note. A clock given at replay time wins for its box only. --time box on a replay with no stored clocks exits 2. --note without --record is a usage error. A missing replay directory still fails with status 1.